The test suite has grown repetitive, with several assertions and cases that check the same thing more than once. It should be shorter and easier to scan, while still pinning down the same behaviour, so that a failure still says clearly what went wrong.

In the test of changes that keep names unique regardless of case and accents, after saving a later date the test finds "Álvaro" again. It then checks name, time and notes with three separate EXPECT_EQ calls, and created with a fourth. The three string checks all ask one question: did saving the date change only the time? Folding them into one comparison of name, time and notes joined by spaces, against "ÁLVARO 09.15 cliente desde 2019", states that in one line. On failure the message shows all three fields together.

Joining with spaces could in principle blur field boundaries, because the notes themselves contain spaces. The expected values are fixed here, though, so any real change still shows up as a mismatch. I leave created as its own check, since it compares against before.created rather than a literal. The fault check on Modify with the quote-laden name stays as it is. The test should still pin that the uppercase name and the notes survive and the time becomes "09.15".